Records decoded from the device reach the message sink as a kind byte plus an untyped pointer. Every consumer, whether the connection assembler or the test fixtures, switches on the kind and static_casts the pointer to the struct it expects. Nothing ties a kind to its struct, so a mismatch compiles and reads garbage. Cases such as a schedule reply with no record have to be found by null checks. The wanted outcome is that the sink hands consumers a typed record, so each struct is reached only through its own type and the compiler catches mistakes.

Right now this test fixture's sink callback receives a ReceivedMessage and a nullable TReadDataMsg pointer. take switches on data.kind. The Version and CascadeVersion cases share code but differ in whether LoadModelRange runs. DeviceInfo, Parameters, Firmware and ReadBackStatus get stored. EDID, Crop, Schedule, CustName and USBList only have their Address_No pulled out. Every branch casts data.data to whatever struct the case label implies. Then it appends the (kind, address) pair to dataKinds. The same pattern runs through ConnectionAssembler::take and the other fixtures. The real problem is that the kind byte and the payload type travel separately and are held together only by convention.

The sink now delivers a TJobRecord, so consumers use VisitRecord with a TOverloaded set of lambdas, or RecordOf<T> where only a few types matter. Here a visitor is the natural fit because almost every record type is handled. I fold the version handling into a small local lambda that takes the record and a "first" flag. The plain tag_KSMVersion alternative passes true. The TCascadeVersion wrapper, which exists so a cascade version is a distinct type from the first device's version, passes c.version with false. That keeps the LoadModelRange and Setup_Enable behaviour tied to the address-1 version as before. A catch-all generic lambda keeps the old default: no-op behaviour for types this fixture doesn't care about.

One thing the record alone can't give me is the kind byte that dataKinds records, and the tests compare against it. I could derive it with KindOf(record), as the other fixture does. But the callback's ReceivedMessage apparently carries an optional kind, and using m.kind keeps this fixture recording what the message itself reports. So the callback now checks m.kind instead of the null data pointer and passes *m.kind alongside the record. take's signature becomes (Byte kind, const TJobRecord &record).

Edge cases need care. Before, a message without data was skipped entirely. Now a message without a kind is skipped, and a kinded message whose record matches no listed alternative still appends (kind, -1), as the default branch did. Whether messages that used to arrive with a null data pointer now carry a kind is worth a look. That would change what lands in dataKinds, for example for send results. The parameters branch still sets Status_ReadUSBList from Range_USBListEnable, because the fixture mimics the decoder there.

Elsewhere, ConnectionAssembler::take, byAddress (now typed on the record rather than a void pointer), the other fixtures and the assembler test helpers all move to the typed record in step. The schedule-without-record case becomes its own TScheduleWritten alternative rather than a null pointer.

The tests that use this fixture should still see the same versions, infos, parameters, firmwares and readBacks vectors. They should see the same kind/address sequence in dataKinds. The model range should be loaded only from the first device's version and not from cascaded ones. A check that a cascade version doesn't reload the model range would pin the first/cascade split down.